Tests cannot check what a failed file write leaves behind, because nothing can force the final rename into place to fail the way a full disk or a file held open elsewhere would. Separately, files opened for reading should be found by their true names on Windows, including non-ASCII names, so installer checksums work there.

This is the POSIX side of the file helpers. replace_file writes a temporary next to the target, then renames it over the path the link leads to; if ::rename fails, it unlinks the temporary and returns last_error(). Tests can't reach that branch on demand. I'll consult detail::replace_failure(path) just before the rename. If it reports an error, I skip the rename, still unlink the temporary, and return the injected error, so the cleanup under test is the real one. The Windows side does the same check before MoveFileExW. Passing the resolved path means the injected failure should apply to whatever file the name resolves to. I still need to look at how the failure is matched on a name through a link. A test should set the failure for a name and then check two things: the original contents are untouched and no ".NAME.quillfen-" temporary remains. It should also check that an empty name clears the failure.

Callers use std::fopen directly, for example the SHA-256 reader. On Windows that goes through a narrow code page, so names outside it break. The fix is a shared open_for_reading function. Here it is just std::fopen(path.c_str(), "rb"), and on Windows it uses _wfopen. Null with errno set keeps io_from_errno(errno) in the caller working.